Loading a large recipient list takes far more memory than it should. The record snapshot holds each cell as its own optional string in a vector of vectors. The recipient grid then copies every record again when it fills. Large mailing databases can run out of memory, or feel sluggish, during the load. The goal is to hold the records once, compactly, with the same values and field lookups as today.

Right now RecordSnapshot keeps a QStringList of field names and a std::vector<std::vector<std::optional<QString>>> of rows. Every cell carries the overhead of an optional plus a QString, and every row is a separate allocation. The grid probably copies all of this again when it fills. I want the snapshot to sit on a shared, read-only RecordTable instead. fieldCount, fieldNames, recordCount and value would delegate to it, and a table() accessor would hand the same shared_ptr<const RecordTable> to the grid, so the rows are never duplicated. A shared pointer to const suits this: the snapshot's cursor only reads, and the grid keeps only its mark texts and any later writes beside the shared rows. Copying or moving the vectors into the grid would still hold one fat cell per value.

The existing constructor that takes names and nested rows stays, and it converts into a table. A row shorter than the field count must pad with nulls, and a null cell must stay distinguishable from an empty string. value() must still return nullopt out of range, before the first record and at the end. The connection code fills the table directly, and it has to report an allocation failure rather than crash. Tests should check null versus empty text, short rows, out-of-range access, the case-insensitive fieldIndex, and that table() returns the same object.